The math wrappers Sqrt, Sin, Cos and Atn run a finiteness check on every result. Their inputs are always finite, so those results always are too, and the check is wasted work on hot numeric paths. Drop it, but keep the negative-root fault.

Right now each of Sqrt, Sin, Cos and Atn wraps its std:: call in Real::Checked. That probably tests the result for overflow or NaN and throws. Every Real reaching these functions comes out of a checked operation, so it is finite. For finite input, sqrt of a non-negative value, sin, cos and atan all give finite results. The check can never fire. The one real failure is a negative square root, and Sqrt already tests for that before the call and throws Fault::NegativeRoot. So I'll keep that test and build the results with the plain Real constructor.

I'll add a comment stating this invariant so a later reader doesn't bring the checks back. I still need to confirm that the Real(double) constructor is accessible here and does no validation of its own. A test should check that Sqrt of a negative value still raises NegativeRoot, and that ordinary and extreme finite inputs give the same values as before.